The rule for turning a float element into an integer before an integer conversion keeps its low bytes is copied into more than one source file: truncate toward zero, and NaN, infinities and magnitudes from 2^63 on give -2^63. Integer conversions should share one definition so the copies cannot drift apart and later callers use the same rule.

In this file TruncateToInt64 sits near the top as a helper, probably local to the file. It returns INT64_MIN unless fabs(x) is below 2^63, and otherwise casts, so the cast is always defined. A second file holds an identical copy for its element writer. I want one definition here, placed after ConvertArgsToFloat with the public conversion functions, and a declaration in the shared header next to ConvertArgToIntegerClass. The header comment carries the contract and says every double-to-integer conversion calls this instead of a cast. The local comment then only explains why the guard keeps the cast defined. Since the body stays the same, the NaN, infinity and range edge cases do not change.

Once the declaration is shared, a third file's own TruncateToInt64 would clash with it. That one saturates differently: NaN gives 0 and large positives give INT64_MAX. That is a different rule, so I rename it to SaturateToInt64 and update its caller in AppendElement rather than merge the two. I remove the duplicate copy in the element-writing file. Tests should pin NaN, ±infinity, ±2^63 and values just inside that bound.